Now that device traffic no longer blocks, the main-window undo tests race. A key shortcut or a click on a flag switch returns before the window has finished the device work it started, so the next assertion can look at a half-updated window. The test for an undo key pressed while a read is in progress also assumes that read never becomes an undo step. The tests need to wait for the window and accept either legitimate outcome.

The `press` and `pressSwitch` helpers just send the key or the mouse press and release, then return. With the link now asynchronous (other tests have moved to `connectNow`, `sendAndWait` and `settled`), whatever the shortcut or switch starts may still be in flight. I'll have both helpers call `settleWindow` on their target, so every test using them waits for the window to finish. That one fix in the helpers covers all callers, which beats sprinkling waits through each test.

That makes `press` wrong inside `keysWaitWhileTheWindowIsBusy`. There it runs from a `frameWritten` handler at the 100th frame, while the window is disabled. Settling from inside that handler would probably block on the very read that is emitting the signal, so that spot gets a plain `QTest::keyClick` with Ctrl instead. The test also reads `steps` and `latest` after the click, but it should capture them before, because the read may itself add a history entry. If the read replaced the settings, it becomes the latest step and the queued undo takes that back. Then `count()` is `steps + 1` and `redoName()` is `ButtonCaptions[0]`. If not, the count stays at `steps` and the redo name is the earlier `latest`. The test should accept exactly these two outcomes and nothing else. It should still require `canRedo()` once the undo has run, and that the first 211 frames are all read frames, so the key really waited for the read to finish.